System graphics (System, System2, Frame) are loaded by first resolving a file path and then opening it. Chipset graphics do the same. This keeps that two-step lookup in the graphics code. Picture loading should go through the game's own resource loading in one step, so the graphics code no longer deals in file paths. Tests still need to be able to replace how pictures are loaded.

Right now TLcfSystemGraphic holds FindPicture, a hook that maps a name and folder to a path. By default it uses FindResourceFile with ImageExts. LoadPictures then calls LoadFromFile on each sheet. System2 is resolved once, and that one path is reused for both System2Sheet and GaugeBackSheet, the latter at offset {0, 64}. I want the hook to do the whole load instead. It takes the sheet, name, folder and offset, and by default calls TTesselSheet::LoadFromGameFile. Then the GameFiles include can go. Keeping a path-returning hook would keep the path step I am trying to drop, which is why I am not doing that.

With this change, System2 goes through the hook twice, once for each sheet. The test's expected list becomes System/skin, System2/skin, System2/skin. An empty frame name still skips the Frame load. Whatever the loader raises passes through as before. The test loader has to take the offset into account so that GaugeBackSheet's pixels still match. TLcfChipSetGraphic::LoadGraphic moves to LoadFromGameFile as well, and it still calls Classify before rethrowing.